Today the page may ask for any folder inside our data folder to be opened to it for history storage. That reaches beyond history, into places like the web view's own storage. Access should be limited to the history folder and the folders beneath it. The history folder itself has to be allowed too, while the data folder and its other subfolders are refused.

Right now `ensure_allowed_dir` creates `data_dir` and canonicalises it as the root. It accepts any resolved path strictly inside that root and refuses the root itself. So `data_dir/backups/2024` passes, and so does `data_dir/webview`, which holds the web view's own storage. The refusal of `resolved == root` only blocked handing over the whole data folder. I am moving the anchor down to the history folder, taken from `history_dir_of(data_dir)`. That function is probably already used elsewhere for the default history dir, but I should check that it returns `data_dir + "/history"` as the tests expect. I create and canonicalise that folder instead.

With the history folder as the root, the root itself becomes a valid answer, so I drop the `resolved == root` check in both places. That applies to the pre-creation check on `weakly_canonical` and to the re-check on `canonical` after `create_directories`. It relies on `shell::is_within` accepting equality, which needs a look. Symlinks still resolve before the comparison, so a link under history pointing at `webview` is refused. Tests should cover the history root with and without a trailing slash, and nested history subfolders. They should also cover `backups`, `webview`, `webview/localstorage`, a `..` escape from history, and a symlink inside history that leads back into the data folder.